The readout box that follows the pointer always heads its time row with a fixed translated string, "t = %1 с", and its wording assumes every curve is a pressure. Charts built for other quantities, or for another language, cannot say what they want there. The time row should take its wording from the chart's own settings, showing just the number when none is set. The readout should also work with any host that draws a chart, not only the one concrete chart widget, like the zoom tool and the context menu.

Today `readoutRows` builds the first row from `chartText(QT_TRANSLATE_NOOP("Chart", "t = %1 с"))` and fills in the time formatted by `readoutNumber`. The curve rows take their numbers from a parameter called `pressureLabels`. `showAt` names the left axis range `pressure` as well. So the readout's text is fixed at compile time to one domain and one language. The readout is also bound to `ChartWidget`. The constructor turns on mouse tracking on it. `eventFilter` compares `watched` against `&chart()`. `hide` and `showAt` call `update` and `rect` on it directly.

I want the readout to use the same tool host abstraction that `ZoomTool` and `ChartMenu` are moving to. Its data, view state and layout come from the host. Widget-level calls go through `chart().widget()`, so the constructor calls `chart.widget().setMouseTracking(true)`. Repaints become `chart().widget().update(...)`, and the placement bounds come from `chart().widget().rect()`. The event filter checks `fromChart(watched)` rather than comparing pointers, so all tools decide "is this my chart?" the same way. That removes this file's need for `chart_widget.h`, and it takes `<QWidget>` instead.

For the text, I could keep a translated default and let callers override it. But the string is really a property of the chart's data, and the host already exposes `data()`. So `showAt` passes `chart().data().settings().readings.time` into `readoutRows`. `readoutRows` gets it as a plain `timeRow` parameter instead of looking anything up itself. That keeps the function pure and easy to test, and it no longer needs `chart_texts.h`. If `timeRow` is empty, the row is just the formatted number. Otherwise `timeRow.arg(time)` fills the placeholder. A non-empty string with no `%1` would make `arg` print a warning and come back unchanged. That is tolerable, though whoever writes the settings should know it. The time row stays black. Curve rows stay "title: value" in the curve's colour, skipping curves that do not reach t, as before.

Renaming `pressureLabels` to `valueLabels` and `pressure` to `values` is not cosmetic. The readout no longer assumes what the left axis measures. The header comment on the readout and on `readoutRows` should change to match. It should describe "each curve's value" and the `timeRow` convention, giving "t = %1 s" as the example and noting that an empty string means the bare number.

Other things must move together. The header declares `Readout(ToolHost&)` and the new `readoutRows` signature. Wherever the readout is created, it now gets a tool host. Every existing caller of `readoutRows`, including tests, has to pass the time row. The settings struct needs a `readings.time` field that something fills in. Wherever the old Russian default was relied upon, someone probably needs to supply it explicitly. I still need to check where that happens.

Tests should pin down the behaviour directly. With `timeRow` set to "t = %1 s", the first row reads that with the number given one decimal more than the time labels. With an empty `timeRow`, the first row is only the number. Curve rows keep their order and colours, and curves that do not reach t are omitted. A test through the tool should confirm that the box's first row follows whatever the chart's settings say. It should also confirm that events from widgets other than the chart's are ignored.